The time-stamp overlay does too much work on every captured frame. Each frame formats the time text again, which re-reads the zone setting through a file-system call, and draws the text mask again. For a small preview at 30 frames a second, that costs more than the blend itself. The work should happen once per second of wall time and be reused for that second's frames. The output must not change: every frame shows the line for its own second, blended over that frame's own pixels, and a change to the TZ variable appears immediately rather than a second later.

Right now the frame callback calls TimeStampText with std::time(nullptr) on every frame. It then renders the text mask into memory, using either a thread-local kept buffer of up to 4 MiB or a one-off buffer for larger masks. Keeping the buffer already avoids mapping fresh memory each time, but the renderer still rewrites every byte of the mask on every frame. Formatting the text also re-reads the zone, and that system call is the expensive part for small frames.

Within one second the text cannot change unless the zone changes, and the mask cannot change unless the text or the band geometry changes. I plan to keep two things. The first is the formatted string, held in a thread-local record keyed on the second and on the current TZ value. That record distinguishes an unset TZ from a set one and compares the string itself. The second is a thread-local TextMaskCache that composes the mask from glyph cells and rebuilds it only when the text or band changes. I am not caching the blended output, or anything else derived from pixels. The mask depends only on the text, so one frame's pixels cannot reach the next.

Checking getenv("TZ") costs almost nothing, so a changed TZ still forces reformatting within the same second. A change to /etc/localtime with TZ untouched will only show from the next second. I will state that in a comment rather than pay for a zone re-read on every frame. The cache key is equality with the last second, not an ordering, so a clock that steps backwards, for example to an earlier second, also triggers a reformat.

To test this without waiting on the clock, I am splitting the callback. FrameCallback becomes a thin wrapper that passes std::time(nullptr) to StampFrame(header, now), and StampFrame does the actual work. Tests can then feed it chosen seconds. I am also adding a shape case to the randomized test for narrow frames with tall bands. Those reach masks both within and beyond what glyph-cell composition covers. The header of the new mask cache and its build wiring also need a look.

The first test walks through a sequence of steps: the same second twice, then the next second twice, then a jump of hours, then a return to the start. Each step gets a fresh pattern frame perturbed by a salt, so any pixels left over from an earlier frame would show up as mismatches. For each step, the returned bottom value must equal what RenderTextMaskDirect reports for that second's text. The band must also match BlendByte of the original bytes under a directly rendered mask. With the settings I am using, that band is probably the flipped twelve rows from 233 down to 222 of a 320x240 frame.

The second test holds the second fixed and cycles TZ through UTC0, JST-9, NZST-12 and back to UTC0. It checks each band against freshly formatted text, which pins down the rule that a zone change shows within the second. Afterwards it restores the saved TZ, or unsets it, and calls tzset so later tests are not affected.